On a sheet drawn with text placing on, the elevation scale after an invert break is wrong. When the break falls at a strip's first station, its scale lands on top of the scale already drawn there, and the older numbers win, so the profile after the break reads a metre or more off. The break's numbers also sit over the profile lines of the pipe before the break. Closely spaced manholes make it worse: the numbers end up on the lines or are dropped. Each break should show one correct scale, readable and clear of the lines.

Today `elvsub` writes each level number straight away through `txtplot`. It puts it at `call.x + 12` when `DrawDir` is 2, and otherwise at `call.x - 22 - labelOffset(...)` with a slightly smaller height. That ignores the text placing that runs when `r.places.placing()` is on. On a sheet, `Elv` hands its scale numbers to the places and they wait for the end of the strip. The break's numbers are written immediately, and they land where the waiting scale will also be placed. At a strip's first station both scales share one spot, and the old numbers come first, so the reader sees levels from before the break against a profile that has been lowered. That is the metre-and-more error.

I want the break's numbers to go through the same waiting path as every other level text. Each number becomes a `WaitingText` carrying its mode, colour, height and `kLevelText` place, tagged with `scaleAt = call.x`. They go to a shared `levelNumber`, which checks `leftOut`, queues the text when placing is on, and draws it at once otherwise. The overlap then goes away by replacement, not by stacking. Before writing, `elvsub` asks the places to `dropScale(call.x)`, so a scale drawn at a station replaces whatever waited there. I prefer this to nudging the break's numbers aside: two scales at one station are never both right, and the newer one belongs to the profile being drawn.

For a short scale after a break, the usual place is over the pipe before the break. So I mark those numbers `offLines` and give them a `besideX` fallback. If lines cross their normal spot, they stand together beside the station, over the pipe after the break. For the usual direction that is `call.x + kScaleBeside`. For `DrawDir` 2 it is `call.x - kScaleBeside` minus the text length. The 1.5 mm offset lives in the header as `kScaleBeside` so tests can use it. The awkward case is manholes closer together than a scale's width. There the next break's scale place lies behind this break's station and used to crowd out the beside position. The fallback must still hold in that case, and not leave numbers on the lines or drop them.

The test needs three cases, all with placing on. First, `Elv` followed by a break at the first station should give exactly 8 numbers. That count also confirms nothing lands above the band's top line. Every number must match the lowered profile: reading a number's value against its y position should give the broken ground level to within 1e-4. Second, a pipe runs from station 10 to station 40 through the break's number place. All 8 numbers should then share one x, at least `40 + kScaleBeside` and less than the next station at 80, and all must read correctly. Third, with stations at 10, 15, 24.4 and 60 and breaks at 15 and 24.4, exactly 8 correct numbers should stand between `15 + kScaleBeside` and 24.4.

Other pieces change with this. `waitAttribute` gains a colour argument, since waiting texts now carry their own colour. The sheet tests should check that whatever is left out is counted the same way in the strip notes and the log. Their log hook should keep the full history, because the log trims itself.